The shared forward-pass machinery that both inverse methods use is being extended. The sampling loop will hand each update a compact sample code. The iterative method will fix how it assigns samples whose mapped index lies just below voxel 0: today truncation gives them to the cell above, and it will also sample one more cell below the grid. The scattered-data (SDI) inverse has to keep working under this new machinery and keep producing exactly the fields it produces today. That means the same cell rule for such samples and the same default region.

Today SplatUpdate's call operator takes a sample, its corners and its role bits. ComputeInverseByDistanceInterpolate calls PrepareComputation with no arguments. UpdateNearestSample and DistanceWeightInterpolateByNeighbours each build their grid with MakeGrid from the field image alone. In this method, a mapped index in (-1, 0) truncates into cell 0, and the default region reaches one cell below the grid.

The shared pieces are changing under this file. SampleRegion will call update(s, code, corners, roles) and will read a compile-time cell rule from the Update type. PrepareComputation will take the number of cells the default region reaches below the grid. MakeGrid will want to be told which cell rule to use. SplatUpdate therefore needs an extra std::uint32_t parameter, which it can leave unnamed because it stores positions and never decodes anything. It also needs a static constexpr kFloorBelow. I set that to false so the (-1, 0) samples still count as cell 0, and I pass 1 to PrepareComputation to keep the one cell below.

I could adopt flooring here too, since that is the fix the iterative method takes. But that would silently change SDI output and its default region, and nothing asks for that. Keeping the old rule is the conservative choice. What matters is consistency. The forward pass and the two later grid users must agree on the cell rule, or a sample could be binned one way when splatted and looked up another way during neighbour interpolation. So I pass SplatUpdate::kFloorBelow to both MakeGrid calls rather than a literal. That keeps one source of truth. The code argument stays unused, because this method has no code store.

Tests should pin down that SDI results are unchanged bit for bit on the existing cases. In particular, samples mapping just below voxel 0 should still land in cell 0. The SDI default region should probably still start at -1 while the iterative one moves to -2. I should check that the existing SDI probes and their region expectations still hold, and that the consistency test between the two methods still passes within its tolerance.